Importing or merging a data file into the archive is slow. The scratch table that holds the imported rows is an ordinary table in the database file, so every row written waits on the disk. The per-row merge work also parses the same SQL again for each row. Imports should run quickly, and they should not grow or touch the database file with throwaway rows.

Today FillTmp drops and recreates the scratch table as a normal table of the file. It prepares its insert by hand against the handle and throws DbError with only the error text. The merge code issues statements row by row through Database::exec and scalar, so each one is parsed again. I want the scratch table to live only on this connection, as a temp table. With temp_store set to memory, its rows never go to disk. That means a temp-table creator in Database. It also means tableExists has to look in sqlite_temp_master as well, or later checks for atmp would fail. A temp table hides a file table of the same name, which I should document. Dropping the table before creating it probably keeps working, but that still needs a look.

For the repeated statements I am adding a small Statement class. It prepares lazily on its first run, so a statement that a merge never reaches cannot make the merge fail. It reports errors through the shared fail path, which includes the SQL. Its scalar() calls finish() so the select does not stay open. Tests should check that tableExists finds a temp table, that rebinding works across many runs, and that a null Qk1 stays null.